When a table or mission script isn't valid text in its encoding, the error always says to "name its encoding with --encoding". That advice only makes sense at the command line; someone who opened the file in the interactive session can't pass a flag. The message should give advice that fits whoever is reading it. Callers working with the decoded text also need to know which encoding was used and how many byte-order-mark bytes came before the text.

In `convert`, an `EILSEQ`, or an `EINVAL` at the end of input, builds `failure_` from a fixed sentence that always includes "name its encoding with --encoding". The input object doesn't know who will read that sentence. So a session that decodes bytes for an editor shows command-line advice. I'll give the input an audience, set before the first read and defaulting to the command line, so batch output stays the same. The failure text will then use the messages module's wording for naming an encoding, probably through `nameItsEncoding` with `audience_`. The rest of the sentence stays as it is: the "from here on" wording, the script-versus-table subject, and the "save it as" suggestion. I want the wording owned in one place in messages, not a second copy of the sentence kept inside the input. That also matches how the records and the header form are being given the same audience.

`takeByteOrderMark` moves `rawUsed_` past a recognised mark and reopens `converter_`. After that, `rawUsed_` keeps advancing, so the mark's length is lost. I'll store it in its own `markSize_` at that moment. It stays 0 when no mark matches. Together with `encoding_`, this lets a caller map decoded text back to the original bytes once the first piece has been read. The reflow of `tableOfBytes` is formatting only.

Tests should cover three things. First, an invalid byte under a non-command-line audience gives a message without "--encoding". Second, the default audience still gives the command-line wording. Third, the recorded mark size is zero without a mark and matches the mark's length with one.